Agent routes only apply the cross-origin key rule once the route is already running, inside its admission step. The rule should be settled from the request's head, before any route runs. A refused request should then stop early and the same way on every route.

Today `admit` does several things in order: it loads settings, applies the cross-origin key rule, validates the key, and then makes the id (prefix plus 32 hex digits) and the creation time. Any of the key rules' errors can come out of it. So the cross-origin rule only runs after the request has reached an agent route. That rule probably needs nothing beyond the request's head, so it belongs earlier, where the head is first handled. I'll apply it there rather than keep it in `admit`. Keeping it would tie it to the agent routes and make it run late.

`admit` keeps settings, key validation, id and time, and now throws only key-validation errors. The header comments need to say this. The code that handles the head still needs checking: it must apply the rule once, with the same error as before.

Tests should pin down three things. A cross-origin request refused by the rule never enters the route. `admit` no longer raises that error. Key validation still rejects as before.